Nothing records which letters actually went out. After printing a letter or a merged batch, or saving merged letters as a PDF (also from the command line), there is no trace of who was sent what, when, or where it went. We want every successful send to add one row per letter to a send log in the program directory. The row should give the recipient's heading, the time, whether it was printed or saved as PDF, and the printer queue or file path. If the log cannot be written, that must be reported, but the letters that already went out stay sent.

Separately, when the preview is on, text areas whose text has fields should show those fields filled in for the current customer, as they will print. In edit mode they should show the raw text so it can be edited.

Today PrintPage, printMergedLetters and saveMergedPdf only report an error when the output fails, and on success they do nothing more. The command-line writeLetter does the same. To log a send, I need the headings of the letters that went out, the moment, the method and the destination. For prints, the destination is the queue that printRenderPage and printRenderPages hand back. For PDFs, it is the absolute file path. I'll add one private helper, recordSent, on the window so that the three GUI paths call it the same way. It turns a log failure into an ordinary write error, shown only after the letters went out. A cancelled batch or a failed write must record nothing, so each caller returns early before it logs. The merged paths need the same block layout that mergedLetters uses, so I'll pull that choice into listLayout. That way mergedHeadings and merged cannot drift apart.

For the preview, setBoxText and showBox both write the memo directly. I'll route them through showBoxText, which picks printedText when spbA is checked and the box has fields. showBoxTexts refreshes only the boxes that are, or were, showing printed text. That leaves other memos untouched, so their caret and undo survive. I track this per box in m_showsPrintedText. setCustomer updates the model and then refreshes.

Tests should pin down the following. A failed or cancelled send writes no log row. A merged batch writes one row per letter with the right method and destination. On the command line, a log failure leaves the PDF in place and exits with a distinct code. A box without fields keeps its memo when the customer changes.